A free-kick taker walking back round the ball misses a ball that lies just across the ±180° fold from its back direction. For example, a back direction of -170 and a ball at 175 are only 15° apart, yet the ball is not treated as on the way, so the player walks straight through it. The goalie's goal kick can also send a kick whose vector is not known. Both should behave sensibly.

In FreeKickAdjust I take the ball direction a and test std::fabs(a - back) < 30 to decide whether the ball is on the way back and needs a detour. The plain difference ignores wrap-around. With back at -170 and the ball at 175 the difference is 345, so no detour happens, even though the angular gap is 15°. The turn that follows already folds back + side through normaliseAngle, so the fix is to fold the difference in the same way before comparing. I will widen the comment so it covers both the comparison and the sum. The side choice keys on the sign of a, which for a = 175 gives -45, and the turn becomes normaliseAngle(-215) = 145. A test should pin exactly this case: the plan has 13 entries, the first is "(turn 145.00)", and the entries at 4 and 8 are "(turn 45.00)".

Separately, GoalieGoalKick divides the resultant kick by KICK_RATE and passes its magnitude and heading to Accurate_Kick without checking it. If the resultant is not known, I should return -1 before _flushQueue, so the queue is not flushed for a kick that cannot be sent.